Only transaction statements turn "the database is locked by another program" into a clear message in the operator's language. Every other failing query, such as cash drawer, accounts, documents or fiscal table setup, shows SQLite's raw text, which names no program and no way out. All database failures should explain a lock the same way.

Today `Transacao::correr` calls `bloqueadaPorOutro(m_db)`. It reads `sqlite3_errcode` from the connection, masks it with 0xff, and if the result is SQLITE_BUSY it replaces the error with the translated "erro.base_ocupada" text, with SQLite's own message inside. Every other place that fails just copies `q.lastError().text()` into `erro`, `m_erro` or `m_ultimoErro`. That includes savepoints, the local `correr` helper, `inicializarTabelaFiscal`, and the cash drawer, account and document queries. So a lock only gets the friendly wording when it happens in BEGIN, COMMIT or ROLLBACK.

I'll move the check into one shared helper, `FalhaSqlite::texto`, that takes the `QSqlError`. Every call site then turns its error into text the same way, instead of each one reaching into the sqlite3 handle. The connection-based helper goes away. Because the helper only sees the `QSqlError`, it probably has to read the native error code from the error itself. It must still mask extended codes down to SQLITE_BUSY, and it must leave the driver's text unchanged for any other error. In `Transacao::correr`, the `m_preparadas->escrever` path no longer gets the lock wording afterwards, so I still need to check that `ConsultasPreparadas::escrever` reports failures through the same helper. I also put the includes back in alphabetical order. A test should hold a write lock from a second connection, run a write, and expect the translated busy message. It should also confirm that an ordinary constraint error still comes through as before.